Printing a wrapped label onto a PictureBox, and pasting a picture at its own size, both cost more than they should. Each printed line sets up a new painter, font and pen and signals a change on its own. Every same-size PaintPicture runs through a QPainter even when the picture is opaque and the pixels could simply be copied. Callers such as the wrapped-label printer need a way to print several placed lines at once with one set-up and one change notification. The pixels, and the current position afterwards, must be exactly what the existing calls give.

Today Print builds a QPainter on m_image for each call, sets the font from textMetrics() and the pen from ForeColor(), and draws the text at the rounded current position plus the ascent. It then resets m_currentX to 0, moves m_currentY down by the font height, and calls changed(). The wrapped-label code calls printAt once per line, so each line pays for a painter and a changed(), and listeners are probably told several times about what is really one update. PaintPicture always goes through a painter with smooth transforms off, even when the destination size equals the source size.

For text, I want one painter for a whole batch. I'll split Print into two parts. The first prepares an optional painter, and gives none when the image is null. The second draws one line and advances the position. Print and a new PrintEach both use these parts and each calls changed() once. PrintEach takes a vector of text with x and y. Before each line it sets m_currentX and m_currentY through toPixels, as setCurrentX and setCurrentY would. I hold the painter in a std::optional owned by the caller, so it is still alive when changed() runs. When there is no image, the position must still advance, so printLine moves the position whether or not it has a painter. The label printer then collects its lines, with Left and Top plus the line index times TextHeight, into that vector and makes one call. The header needs vector and the struct.

For pictures, a plain row copy gives the same result as a painter only when both images are Format_RGB32 and no scaling happens. So the fast path runs only when to.size() equals from.size() and both formats match. Otherwise it reports false and the painter path stays. I clip the target rectangle against m_image.rect() and shift the source rectangle by the same offset, so negative positions and positions past the right or bottom edge work. An empty intersection means nothing to draw, so it reports success and the caller still calls changed(). Then I memcpy width times sizeof(QRgb) bytes per row. I'd rather not use QPainter's CompositionMode_Source as the alternative, because that still pays the painter's set-up cost for the common case.

Separately, cDIBSection::CreateFromPicture can copy RGB32 pictures straight into bottom-up BGR rows instead of converting the whole image to BGR888 first. The other formats still convert. That change lives in its own file.

Tests should pin down equivalence. For opaque RGB32 and for translucent ARGB32 pictures, take a source sub-rectangle and paint it inside the box, off the top-left, off the bottom-right and entirely outside. Compare each result with a white image that a QPainter drew on. PrintEach should give the same image and final CurrentX and CurrentY as the matching sequence of setCurrentX, setCurrentY and Print, including a fractional x. The DIB test should show that other formats give the same bytes.